Several queries embed Chinese status and type text directly in the SQL, for example the expense-form type that excludes auto-generated allocation forms. Depending on the database and driver, these non-ASCII literals can be misread and the filters silently fail. These values should be passed as bound parameters, consistently across the codebase.

In pendingStatements the pending filter already binds the pay method (and, for non-cheque methods, the cut-off date) as parameters. But it compares 报销单类型 against the literal '分摊自动生成' written inside the SQL text. On a server whose collation or code page differs from the client's, an unprefixed non-ASCII literal may not survive intact. The `<>` test would then match nothing meaningful, and auto-generated allocation forms would probably leak into the pending list. Binding the value lets the driver carry it as Unicode.

I bind it rather than adding an N prefix. The prefix is dialect-specific, and sibling code is moving its 核销, 在库 and 领用 literals to parameters the same way. The placeholder comes right after the pay-method placeholder, so the new value has to go second in params, before any cut-off date. The NULL branch stays as it is. A test should seed an approved, unpaid form typed 分摊自动生成 and check that it is excluded, while NULL-typed and other-typed forms still appear.